The accepted/rejected frame counters that the server publishes only move when an accepted frame changes the displayed state. A frame from a foreign sender that changes nothing stays invisible in the counters. Also, an empty `ReseauUdpIp` setting should fall back to 127.0.0.1.

Today `serveur.compteurs` is called only inside the `etatChange` handler. `ReceptionTrames::lire` emits `etatChange` only when an accepted frame makes `etat_.appliquer` report a change. A datagram dropped because its sender is not the expected one raises `rejetees`, but nothing tells the server, so the published counters stay stale until some later frame changes the state. I don't want to emit `etatChange` on every read, because that would republish the state and refresh the window for nothing. Instead I give the receiver a separate signal. `lire` emits it once per batch, whenever at least one valid datagram was read. `main` connects `compteurs` to it. In `lire` this signal fires before `etatChange`, so the counters should be current when the state is published.

Separately, the `QSettings::value` default only applies when the key is missing. A key that is present but empty yields an empty address, so I check `isEmpty` explicitly.

The test should send the foreign frame last. The counters the server reports then have to reflect that final drop even though the state shown did not change.